Base64 encoding today only appends to a std::string, one character at a time. A caller that has already sized its output buffer, such as a JSON writer laying out a whole field at once, cannot have the encoded text written straight into that buffer. It has to go through a temporary string and then copy. Encoding should be able to write directly to a caller-supplied position and report where it stopped. The existing append behaviour and its output must stay the same.

Right now appendBase64 reserves room in the string and then pushes each output character with `out +=`. That is four appends per input triple, and the tail is padded with '=' for one or two leftover bytes. It only works on a std::string, so a writer that lays out its text in a buffer it sized itself cannot use it without an intermediate string. I'll move the encoding loop into a function that writes through a raw char pointer and returns the end pointer. This matches how the shortest-double writer in the text floor is meant to work: write at `out`, return the end.

appendBase64 then becomes a thin wrapper. It remembers the current size, resizes by base64Length(length), and writes into &out[start]. Resizing up front removes the per-character append. It relies on base64Length being exactly (length + 2) / 3 * 4, the figure the old reserve used, so I need to check that it is declared where this file can use it. The padding cases are unchanged: one leftover byte gives two alphabet characters and "==", and two leftover bytes give three characters and "=". Zero length should leave the string untouched. Tests should pin that both functions give the same text for lengths 0 through 4 and for a longer input, and that the returned pointer equals start plus base64Length. A round trip through decodeBase64 is also worth checking.